Several parts of the codebase each hand-roll their own ASCII case folding: the INI file reader, the language strings collection, the pad-link sorted lists, the serial data-packet matcher, the language window prepare step and a resource-key lookup. The copies differ in small ways, such as folding to upper versus lower case or using char versus unsigned char. That makes it easy for two places to disagree on what "same text ignoring case" means. Case-insensitive comparison and folding of ASCII letters should behave the same way everywhere, with one shared definition. Behaviour should not change for existing INI files.

In the INI file code, an anonymous-namespace helper called EqualsNoCase compares two strings. It returns false at once if the sizes differ. Otherwise it converts each byte to unsigned char, upper-cases only 'a' through 'z' by subtracting 32, and compares. SetKey uses it to find the target section and the first matching key. ReadValue uses it to find a section and return the value of the first matching key in it. Other files carry near-identical helpers, and I am replacing all of them together with calls into a shared util header for ASCII text.

Here I delete EqualsNoCase, include util/ascii_text.h, and call AsciiText::EqualNoCase at the four call sites. This fits better than keeping a local wrapper, because the point is to have one definition. Trim and the other local helpers stay as they are. The important edge cases are non-ASCII bytes. The old code left bytes at or above 0x80 untouched and compared them exactly, so the shared function has to do the same. It must not use locale-aware toupper, which could fold Latin-1 letters and suddenly merge section names that used to be distinct. Strings of different length must still never compare equal. I still need to check that EqualNoCase takes const std::string& or string_view, so the call sites compile without copies.

Tests should cover the following. Matching of "[Main]" against "main", and of key "Foo" against "FOO", in both ReadValue and SetKey. Non-matching when only a high byte differs in case under Windows-1252, for example 0xC9 versus 0xE9. Non-matching when one name is a prefix of the other. SetKey must still update the first matching key rather than a later duplicate, and ReadValue must still stop at the next section once the target section has been seen.